The window tests carry too much repeated setup. Every test builds its own window, passes it into each helper, and looks controls up by raw name. When a control is missing, the lookup records a failure but hands back null, so the test crashes on the next line. There is also no way to play a machine where t_coffee is not installed, so what the window does in that case goes untested. The fixture should own the window and its report box. A missing control should stop the test with a clear message. The fixed aligner should be able to report itself unavailable.

Today each test calls MakeWindow, keeps the returned unique_ptr<Form1>, and passes it to ChooseFolders, CalculateAndWait, the free ShownText and the static Find. Find looks up a child by a const char* name and uses EXPECT_NE to check it is not null, then returns the pointer anyway. A missing control therefore shows as a non-fatal failure followed by a null dereference. Callers try to guard against this with their own ASSERT_NE, which adds noise. The fixture keeps a pointer to the ScriptedDialogs it installs, but the window itself belongs to each test.

I want the fixture to own the window. It gets form_, box_ for the report box, and an Open that replaces any earlier window, so a test can reopen on a different aligner without juggling two forms. Then ChooseFolders, CalculateAndWait and ShownText drop their Form1 parameter, and ShownText becomes a member. I add Click and Status because clicking a named button and reading the status line are what the behaviour tests do most. Find becomes a const member that takes a QString and defaults to QWidget, so a plain enabled check needs no template argument. When nothing is found it throws a runtime_error that names the control. gtest reports an uncaught exception from a test body as a failure and moves on, which is clearer than a crash. I keep Find in the header because it is a template.

The other need is a missing aligner. Aligner has a virtual CheckAvailable that returns a string. I give FixedAligner a public missing message and have CheckAvailable return it. An empty message means the aligner is present, and anything else is the text a missing t_coffee would produce. GatedAligner now derives from FixedAligner, so the gated tests can play a missing tool too without a third class. FixedPair only served FixedAligner, so I return the pair inline: 10 sites, one transversion at position 9, named s1 and s2. The pair comment moves onto the class.

Some pieces no longer earn their place. SawStop and sawStop_ are gone from GatedAligner, and saveAsked is gone from ScriptedDialogs. StringSink is gone too, together with the ReportSink include, and ReportBox.h comes in for box_. The out-of-line Align in the support source still needs updating so it no longer touches sawStop_. Before removing all of these I still need to check that no remaining test reads them. Permit and Waiting become inline under the same mutex. The dialog overrides become one-liners over a private static Next that takes the front answer from a queue. Next needs a defined behaviour for an empty queue, probably failing loudly rather than quietly cancelling, so an unscripted dialog shows up.

SetUp and TearDown have to fit the new ownership. The window must be destroyed in TearDown before the temporary folder goes away and before the previous current folder is restored. box_ and dialogs_ must be refreshed on every Open, because a reopen leaves the old pointers dangling. Every test file that used MakeWindow and Find(*form, ...) has to move to Open and the member helpers. The controls test shows the pattern: it opens in its own SetUp and uses form_ and box_ directly.

The tests should pin down a few things. When FixedAligner reports a missing message, Calculate should show it through the dialogs and no run should start. Find on an unknown name should fail the test with that name in the message. Reopening a window should leave box_ and dialogs_ pointing at the new window. The existing caption and tab-order checks should pass unchanged against the fixture-owned window.